The live-view screen reaches its players through a delegate interface, and several delegate methods have empty defaults. Because of that, a player can be hosted with nothing answering its alarm, remove-cart or channel-change notifications and nobody would notice. The players should instead expose their events as subscribable callbacks, so the screen subscribes to what it cares about. There should be a way to tell when a required event has no subscriber. The live-screen tests should confirm that every hosted player, of every kind, is fully subscribed.

Today the screen hands each player a weak PlayViewDelegate in initPlayer4ViewWithDelegate (and the 1, 9 and 16 variants). The players call back through that interface. Only didReceivedAddChannel is pure virtual. Alarm info, remove-cart and change-channel all have do-nothing defaults, so a screen that forgets one compiles and runs silently. I am replacing the delegate with std::function members on the players: on_alarm_info, on_add_channel, on_remove_cart and on_change_channel. Player4View gets missingEvents() to list required events that are still unset. The hosted-player adapters take a PlayerEvents bundle in init and copy its callbacks onto the player. For the one-tile player, the adapter wraps only the alarm and change-channel callbacks and passes a null Player4View pointer, because Player1View raises only those events. The factory functions switch to initPlayer4View, initPlayer9View and initPlayer16View. Where the screen subscribes still needs checking.

In the test file I add a subscribed(h) helper. It checks which view the hosted player wraps. If the view casts to Player1View, the helper requires on_alarm_info and on_change_channel to be set. Otherwise the view must cast to Player4View with an empty missingEvents() and with on_alarm_info, on_remove_cart and on_change_channel all set. I probably rely on the 9 and 16 players deriving from Player4View; that cast should be verified.

The helper is asserted in two places: right after each ticked-channel configuration opens its player, and after every changView switch. Both the fresh-open path and the switch path must leave the new player fully wired. A view that is neither kind fails the check.